The test media helpers need to cover more ground. Tests can't make a clip whose video rate differs from the timecode rate, for example 50 or 59.94 fps video carrying 25 or 29.97 LTC. They also can't add extra container metadata such as a creation time. Tests that start the app binary in a custom environment each write their own process handling, with their own timeouts. Reading timecodes, audio channel counts and format tags from a probe result is repeated by hand in every test.

Wanted: these things can be expressed directly through the shared helpers, so the tests stay short and consistent.

Right now a MediaRecipe has a single fps, and mux feeds it through videoRate to testsrc. So the video always runs at the LTC frame rate. Nothing lets a test pass extra ffmpeg output options either. I'm adding a videoFps field: when it is empty, mux falls back to fps, so existing recipes behave as before. videoRate also needs a 59.94 to 60000/1001 mapping. A muxArguments list goes in just before "-f", so options like "-metadata creation_time=..." reach the output. Plain fields on the recipe are easier than new maker functions, and they leave every current caller alone.

runTool always runs the tool in the inherited environment. The report test therefore carries its own QProcess code for Dorrik, with its own 30 s start and 120 s finish waits. I'm adding an overload that takes a QProcessEnvironment. The old signature forwards with systemEnvironment(), so behaviour stays the same, and the report test can call runTool("Dorrik", ...) and use TestWait::toolWorkMs. I still need to check that toolPath finds Dorrik next to the test binary, as the removed applicationDirPath lookup did.

For probes, timecodesOf lists the format's timecode tag first, then each stream's tag in stream order. audioChannelsOf collects channels for the audio streams only, and formatTagsOf returns format.tags. Tests should check a MOV with fileTimecode set and videoFps "59.94" at fps "29.97". They should confirm the probed timecode and channel counts, and that a muxArguments creation_time shows up in the format tags.